The EFF test file has its own private helper that builds an EFF file with header text fields and one thumbnail segment out of our own streams. Other tests that want the same kind of fixture cannot reach it and would have to copy it. I want that builder to live with the other shared test fixtures (next to the Exif fixture builder), declared in the common fixture header with a comment. The EFF tests should then use the shared builder, and their behaviour should stay the same, so thumbnail and long-text-field coverage can grow without duplicated byte-building code.

Today the EFF test file holds its own free function, `EffWithThumbnail`. It takes a main EFF stream, a thumbnail JPEG stream, a width, a height and a long text string. It copies the first 90 bytes of `main`, then writes five text fields, where the second one is `longText`. After that come a zero byte, a thumbnail count of one, the "EFFEXHE" tag and eight padding bytes, and it patches the big-endian header length into bytes 4 and 5. Next it adds an APP5 (0xFF 0xE5) segment tagged "EFFTHUM" that carries the 16-byte segment header, the dimensions and the thumbnail bytes. It ends with everything in `main` from offset 97 onward. `ThumbnailsAndLongTextFields` uses it twice: once for a normal file with a 300-character text field, and once for a copy that is cut short so the thumbnail segment runs past the end of the file.

The problem is only where the function lives. It sits in one test's translation unit, while the shared fixture header already exports builders such as `ExifFixtureFile`. I'll move the body into the shared fixture source and declare it in the header as `EffFixtureWithThumbnail`, so the name sits in the same family as the other fixtures. A doc comment will say that `thumbnail` is a JPEG stream of width x height, that `main` is one of our own EFF files, and that `longText` becomes the second text field. I could instead leave a copy in each test that needs it, but that invites drift in the fiddly offset and length arithmetic. A shared builder keeps one definition.

The body should move across with its byte layout unchanged. The truncation test depends on it directly: it computes the cut size from `main.size()`, the offset 97 and `thumb.size() / 2`, and expects `ReadThumbnail` to return 3. Any change to segment sizes or the header layout would quietly change what that test covers. The fixture source probably needs `<string>`, `<vector>` and `<cstdint>`, and the header already uses those types for the Exif fixture. I also need to make sure no other test file already defines a function with the new name, or the link will fail.

No new assertions are needed. The existing expectations are the guard that the move kept its behaviour: a header record with `thumbnailCount` of 1, a decoded thumbnail of the right size, a full read that is still 200 wide, and a return code of 3 for the truncated segment. If all of them still pass against the shared builder, the refactor is sound.